Turning syntax colouring off for every page (and back on) wrecks the user's colours. After the switch, a page can lose the background the user picked from the colour setting, and its text colour can go with it, so the page no longer matches the others or the saved setting. The pages should keep the user's background and font colours through any colouring switch, with only the syntax colours coming and going. While fixing this, the editor's setup and look code should become easier to follow, since both are now long single blocks.

The editor keeps its background in `color_` and exposes it through a method called `setColor`. Every call to `applyLook` first decides whether the C lexer is wanted (`colouring_ && cSource_`). If that changes, it calls `setLexer`, passing `lexer_` or nullptr. When colouring goes off, the lexer is taken away. The base class probably resets its own text and paper colours at that point, through its virtual `setColor` and `setPaper`. Our `setColor` has the same signature, so it overrides the base one. When the component asks to restore its default text colour, it lands in our page-colour setter. That setter stores the component's colour in `color_`, and the rest of `applyLook` then paints STYLE_DEFAULT with it. `setPaper` likewise lets the component put its own paper back under us. So the bug is a name collision, not a logic error in `applyLook`.

I considered guarding inside `setColor`, for instance ignoring calls while a lexer change is under way. That keeps a public method that means two different things depending on who calls it, and it breaks again whenever the base class calls it from some other path. The cleaner fix has two parts. First, I rename our public setter to `setPageColor`, documenting `Color()` as the page's background. Second, I override `setColor` and `setPaper` as private empty functions, so the component's own colour resets do nothing. Keeping them private means no caller can mistake them for the page colour. Nothing is lost, because `applyLook` already reapplies the user's colours after every lexer change: the font, foreground and background settings on STYLE_DEFAULT followed by `SCI_STYLECLEARALL`.

The rename reaches past this file. `TMemos::Color`, `TMemos::setColor` and `AddPage` call the editor's setter and must switch to `setPageColor`. The page-set test that sets page 2 red needs the same update. `TMemos::setColor` keeps its own name, since it belongs to a different class and does not collide. I should still check for any other direct callers of the editor's `setColor`, because after the change they would silently hit the no-op.

Since I am in here, I want to split the constructor and `applyLook`, which have grown into long blocks. The constructor becomes `configureText`, `configureMargins` and `unbindZoomAndLineSwap`. `applyLook` becomes `chooseLexer`, `applyPageStyle`, `applySyntaxColours` and `applyMarginColours`, with `SyntaxPalette` forward-declared in the header. Order matters here. The lexer must be chosen before the page style goes on, because setting a lexer resets every style. The syntax colours must come after `STYLECLEARALL`. Moving `SCI_SETCARETFORE` into `applyPageStyle` makes it run earlier than before, but it is not a style, so the marker and margin work that follows cannot reset it. The tab-width setting stays at the end of `applyLook`. `marginDigits_ = 0` followed by `updateMarginWidth()` stays with the margin colours.

Some edge cases need care. The no-op overrides must not break the case where colouring was never on: `chooseLexer` returns early when nothing changes. Plain pages still get `SCLEX_NULL`, so colouring keeps pace with the wrapping. Pages added while colouring is off pick up `Color()` through `setPageColor`, so they should match the others.

The test should extend the colouring-and-line-numbers test. It sets an ivory background and black font on all pages, then switches colouring off, adds a page, and switches colouring back on. After each step it checks two things. `memos->Color()` and `FontColor()` must still return the user's values. Style 0 of every editor must report background 0xF0FFFF and foreground 0, which pins the colours at the Scintilla level, not only in our cached fields.